The main window has no connection to the user's order. On startup it cannot offer to bring back a previously saved order. The order logic also has nothing it can call on the window to refresh or show the order. The window should take the current order, offer the saved one when the program opens, and serve as the order's view until the real order grid exists.

Right now TMainFrame is a plain QMainWindow built with only a parent. It handles its menu, title and stored placement, and nothing ties it to a document. The order code expects an IDocViews (from order/doc_seams.h) so it can ask whether an order grid exists, remove a thumbnail from the grid, refresh, and show the order contents. I'll make TMainFrame implement that interface and take a TZelvioDoc pointer as the first constructor argument. The pointer defaults to null and isn't owned, so existing callers and tests that build a bare window still compile. Storing it in m_doc and forward-declaring TZelvioDoc keeps the header light.

The grid doesn't exist yet, so I won't write placeholder widgets. HasOrderGrid returns false and the other overrides do nothing. That is honest, and the order logic can branch on HasOrderGrid. offerSavedOrder is a private step, probably run from showEvent alongside the first-show handling. It has to do nothing when m_doc is null. Tests should check that a window built without a doc shows without prompting, and that HasOrderGrid reports false. The place where the window is created also needs updating to pass the real document.